Parameter names in the Variables and Target columns are matched as substrings, so "Distance Hands" wrongly matches inside "Distance Hands Body" when rows are disabled or variables are renamed. Names holding commas, quotes or line breaks also corrupt the lists and the settings file. Matching should be by whole entry, and such names should be refused.

Today the comma-separated columns are treated as plain text in several places. UncheckDyadicRows drops a later row when row.variables or row.target merely contains a disabled row's name, so one name that is a prefix of another catches the wrong rows. The local RenameEntries helper splits on commas correctly, but its early exit uses column.find. Nothing stops a user variable from being named with a comma, which would split into two entries, or with a quote or line break, which would probably break the settings file. Renaming a variable to a parameter's name would also silently fold that parameter's entries into the variable.

I want one shared set of helpers in this header for the string utilities: splitting a column into entries (an empty column has none), whole-entry containment, entry renaming that reports whether anything changed, and a listable-name check with a shared message. UncheckDyadicRows and RenameUserVariable should use them, and RenameUserVariable should also refuse names already used by parameters. Tests should pin the prefix case, empty columns, an empty old name, and the refusal of comma, quote, CR and LF.